When a native (GDI-drawn) font draws a plain one-line label onto a bitmap that has no drawing context of its own, it copies the target area into a scratch bitmap, draws there, and copies the area back. GUI labels are redrawn often, so this round trip is wasted work. Such simple single-line ASCII text should be drawn straight into the target bitmap instead, with pixels, return values and measured sizes identical to today's. While at it, the native drawing code should be kept apart from the glyph-path code in the text-drawing source.

Today `RAST_CachedFont::DrawNative` has two branches. If the bitmap offers a DC, it selects `mFont`, sets the colours and background mode, and calls `WEMU_DrawText` on it. `RAST_DT_PREFER_GLYPHS` is stripped and `DT_NOPREFIX` is forced. Without a DC it takes a 4×4 scratch from `RAST_FontNativeBitmap` and measures with `DT_CALCRECT`. It then places the box for `DT_RIGHT`/`DT_CENTER`/`DT_BOTTOM`/`DT_VCENTER` in 64-bit arithmetic and clips it to the bitmap, and to the rectangle unless `DT_NOCLIP` is set. Next it grows the scratch if needed and blits the box in with `RAST_BLIT_MODE_COPY`. Finally it draws at the negative offsets with the alignment and no-clip flags removed, and blits back with `mAlpha`. That second branch is the round trip that every native label redraw onto a bitmap without a DC pays for.

I want a faster route for the common case: one line of ASCII rendered straight into the target pixels. This is large enough to deserve its own source file. The text-drawing file should describe only the path choice, the glyph path's measuring and drawing, and the mask blending, so its header comment changes to say the native path lives elsewhere. `ToColorWord` and `ClampToInt` are used only by `DrawNative`, so they leave this file with it. `kAlignFlags` stays, since it is still declared here, and the native file needs its own copy of whatever constants it uses. `DrawText` still dispatches to `DrawNative` unchanged when the glyph path is not chosen. The includes the new file needs, and whether `<climits>` is still needed here, still need a look.

I considered two other approaches. One is to keep a single function and shrink the scratch. The other is to give memory bitmaps a DC. The first does not remove the two full-box copies. Drawing in place means the new path must reproduce the old placement and clipping exactly. That covers the 64-bit alignment maths, the `lowX`/`lowY` bounds of zero or the rectangle's corner, the `DT_NOCLIP` case, and boxes cut at the bitmap's edge or at the rectangle. The final blit currently uses `mAlpha` in copy mode, so the in-place route must treat alpha the same way, or fall back when alpha is not 1. I have to check that rather than assume it.

Anything outside the simple case keeps the existing round trip. That includes multi-line text, non-ASCII bytes, control characters and unusual flags. A bitmap with a DC keeps drawing directly, and `DT_CALCRECT` keeps filling `right`/`bottom` through `ClampToInt` from the measured size. Empty boxes still return the drawer's result without touching pixels. When the scratch must grow and has no DC, the function still returns 0.

The test should pin down equivalence, not the speed. Text ending in a line feed is still one line to the drawer but presumably no longer qualifies as plain one-line ASCII, so it takes the old route. Drawing "text" and "text\n" with the same font, colour, rectangle and flags onto two identically seeded `RAST_MemBitmap`s must give equal return values and byte-identical pixels. Measuring both with `DT_CALCRECT` must give the same `right` and `bottom`.

The cases should cover the GUI's faces at several sizes, weights and quality settings. Flag-wise they should include `DT_CENTER|DT_NOCLIP`, `DT_RIGHT` with a rectangle starting at negative coordinates so the text is cut at the bitmap's edge, `DT_CENTER|DT_VCENTER`, and `DT_BOTTOM` with the text cut at the rectangle. The font service is installed as null so FreeType draws. On the GUI side, the layered-frame tests also exercise a label shown again in a new colour, which checks that frames drawn with the static layer still equal the controls drawn one after the other.